Every record dialog (customer, product, office, user) and every pick list handles its own keyboard shortcuts, and each one carries the same copy of that code. The copies have already drifted apart: the office dialog's F2 comment leaves out the modifier handling that the others state. Any pick list or record dialog added from now on has to copy the shortcuts again by hand. The shortcuts should live in one place per base window kind. Every dialog and list should then behave the same way, and the product list should keep its extra keys.

Right now each RecordDialog subclass overrides Form_KeyDown to do the same thing. F2, with any modifiers held, calls its own SaveCurrent, and Alt+C unloads the dialog. The pick lists follow the same pattern. F2 adds a record. F3 focuses the search box, and Shift+F3 opens the search-field chooser under it. Alt+S chooses the row and Alt+C closes the list. The base classes cannot hold these handlers today because they have no way to call SaveCurrent, ChooseRow or AddRec, and no way to find the list's search box. My plan is to declare SaveCurrent as a pure virtual on RecordDialog and ChooseRow and AddRec as pure virtuals on PickList. Then I move the handlers into the base classes and delete the per-form copies. FrmCust_sel has ChooseRow and AddRec as private members, so they must become public overrides.

For the search box, I give PickList a protected searchBox_ member that WireSearchBox fills in, and a list can also set it directly. F3 has to handle searchBox_ being null. Plain F3 then does nothing, and Shift+F3 still calls ShowFindFld with a null anchor, so I need to check that ShowFindFld handles a null anchor. FrmProd_sel keeps its own override for Ctrl+F2 (copy) and F12 (choose), sets searchBox_ to txtinput, and passes every other key to the base. Tests should pin down several things: F2 saves with any modifiers held, Alt+C closes, F3 and Shift+F3 go to the right widget, and Ctrl+F2 on the product list still copies rather than adds.